The tests share one process-wide virtual camera hub. Each fixture has to unplug every camera and set the clock again, and one test's cameras or clock can leak into another test. Each test should own its virtual cameras, so tests stay isolated and do not depend on cleanup.

Today the Mac panels test builds its own UVCCameraControl from m_clock alone. The settings-to-adjust-panel test empties the cameras with varnolet::VirtualCameraHub::instance().unplugAll() before it calls changedDevices. That is the shared singleton. Nothing ties it to the fixture's controller, which is now built around a hub that the test owns (m_hub, passed in through services.virtualCameras). The panel's control probably looks at the singleton too. So unplugging there might not reach the cameras the controller actually sees, and the step that should make the adjust panel disappear would no longer test anything real.

I'll give the panel's control the same hub, passing *m_hub next to the clock. The test then unplugs through m_hub. I'm not keeping the singleton alongside the per-test hub, because two sources of cameras would drift apart.

m_uvc is a member built from *m_hub, so m_hub has to be initialised before it. The member order in the base fixture still needs a check. The test should still confirm that unplugging through the hub and calling changedDevices hides the adjust panel.